Window message identifiers are scattered. Some sit in a browser-specific header, and others are defined per class, such as the tab close message and the update dialog's progress messages. The menu element only needs the menu-click message, yet it has to pull in browser-layer headers to get it. I want all custom window message ids to live in one shared place that any layer can include. I also want the remaining magic numbers in the menu code to be named.

The menu element's PostCommand posts WM_MENU_CLICK to the owner or root window. To get that id it includes "browser/MainWindowMessages.h", so a generic UI widget depends on the browser layer. Elsewhere, TabStrip keeps its own kCloseTabMessage and UpdateDialog keeps its own progress, size and download-finished constants. Nobody can see the full id space in one place, and collisions are easy to miss. I'm moving everything to a single ids/WindowMessageIds.h, and every file that includes the browser header switches to it. The alternative is to leave the per-class constants and only fix this include, but that keeps the ids split, so I'm consolidating them: TabStrip and UpdateDialog change over to WM_CLOSE_TAB and the WM_UPDATE_* names. The tests that post the tab close message change with them. The value of WM_MENU_CLICK must stay the same, or the receiving handler will miss clicks.

While I'm in this file, EstimateSize measures text using a box 9999 tall. That number only needs to be taller than any item's text, because DT_CALCRECT returns the text's own height and not the box's. I'll name it kTextMeasureHeight and say that in a comment. Reflowing the long PostMessage call is cosmetic. A test should check that clicking a menu item still delivers WM_MENU_CLICK with the item's id, and that menu row heights don't change.